Today the main dialog's control captions are fixed strings in one language. An English desktop sees the same captions as every other desktop, and that holds for the Win32 dialog, the Qt window and the in-memory host. The captions should follow the chosen player language in all three front ends, so an English user gets English labels, buttons, frames and check boxes. Each English caption must still fit its control's template rectangle at 96 and 144 dpi, so that no control has to grow.

In the Qt window, every labelled control (QLabel, QPushButton, QGroupBox, QCheckBox) takes its text from a small helper in the anonymous namespace. That helper is called CaptionOf, and it turns Item.pCaption straight into a QString with QString::fromUtf16, or gives an empty QString when pCaption is null. Once the layout stores a PlayerText pointer in pCaption instead of a raw char16_t string, that call no longer makes sense. The text for the current language has to come from the shared MainDialogLayout::CaptionOf.

I keep the null check on Item.pCaption, which still means "no caption". The fromUtf16 call now takes the result of MainDialogLayout::CaptionOf(Item). The local helper cannot keep its old name. Inside this namespace an unqualified CaptionOf would sit beside the MainDialogLayout function, which is confusing at best and invites overload mix-ups. So I rename it QtCaptionOf and update its four call sites: label, button, group box and check box. An alternative is to call MainDialogLayout::CaptionOf directly at each call site. That would repeat the null handling and the QString conversion four times, so the thin Qt wrapper is cleaner.

Other parts have to move in step. The Win32 host needs to set the captions at attach time, because its resource template carries fixed text. The in-memory host and the existing tests should read captions through CaptionOf. I also want a test that switches to English and checks every trimmed caption against its template rectangle at 96 and 144 dpi using the dialog font. The check should add a check box's indicator width and label spacing, and a button's margins, so that a caption that overflows its control fails.